The design search result carries its messages as finished strings (what stops the strongest candidate, the truncated-grid note, the plate-thickness reason), so nothing can inspect why a search failed. The result should hold structured data instead. The command line and the window should still print the same messages.

Today the command-line handler prints D.Poruka when no candidate table is printed, and D.Napomena when it is not empty. Both strings are filled in by the search itself. The search result is being reworked. Instead of Poruka, PorukaTp and Napomena it will hold Najjaci (optional, empty when the foundation is too shallow for every anchor), Prepreka, NajjacaTp, PreprekaTp, Potpuna and Ispitano. So the text has to be built from those fields at display time. I am putting PorukaDimenzioniranja and NapomenaDimenzioniranja in the candidate-presentation module and moving TekstPotrebneDebljine there next to them. That way the command line and the dialog share one wording and do not each build it their own way.

PorukaDimenzioniranja returns empty when there are input errors or when candidates exist. The dialog can therefore drop its own guard, and the command line is safe because it only calls it in the no-table branch. For the note, I bind it once with an if-initializer so it is not built twice. The dialog test has to compare against PorukaDimenzioniranja(ocekivano) and still check the "Nijedan kandidat…" prefix.